The display interface still expects each display to format the output buffer itself. The page's show callback receives only an opaque integer flag, calls the shared formatter in HTML mode, and reads globals such as quitting and compress to choose its reply letter. Code outside the console also calls the console pager's scrchk directly to reset its line count. I want the kernel to tell each display what the game said, in a way the display can use on its own: the text and its bounds, whether a question is pending, how compact the layout is, and whether the game is over. Resetting the pager should also go through the display, so that displays without a pager simply do nothing.

At the moment show takes an int flag, and show_page calls format_buffer(flag, html_ok) to get the "prompt" result. It then builds its letter from quitting, the prompt result and compress. The page therefore depends on the kernel's plain-text formatter and on kernel globals. read_line, query and console_turn_ends call scrchk(nullptr) to restart the pager's count, which ties kernel code to the console's pager even when the page is the active display.

I'll add a plain struct to the display header that carries what the kernel works out when it flushes. It holds the text pointer and the end pointer, with the trailing run of blanks and newlines shrunk to one byte, plus question, compact (0, 1 or 2), last and over. show will take it by const reference. The console still prints the lines the kernel has laid out, so it ignores the struct. The page calls make_markup on it and picks its letter from what.over, what.question and what.compact.

I'm adding a pager_reset hook rather than exposing scrchk. With the hook, each display declares its own behaviour: the line console resets lincnt, while the plain console and the page provide no-op functions. All three display tables need the new entry, because a missing hook would be called as null. I'm not sure yet whether the page still uses prompt_line in the same way, so I need to look at that. Tests should run the real outbuf path under each mode. They should pin down the reply letters for these cases: over takes priority over question, and question takes priority over compact. They should also cover compact levels 1 and 2, and a prompt sitting on a line of its own.